The feedback subscriber table fills up and stays full. One host can take every slot by subscribing from many ports, or by sending from many addresses. While it keeps renewing, every other controller is refused for as long as that lasts.

The table should be bounded per sender address as well as in total. A newcomer should take the place of the oldest lease instead of being turned away: implicit leases go first, then the one least recently heard from. A command's implicit lease must never push out an explicit subscription. When an explicit lease is pushed out, the caller should learn which one it was.

Today `Subscribe` only makes room when the whole table has reached `kMaxSubscribers`. Even then it only drops an implicit lease, choosing the one with the earliest `expiresAt`. If every lease is explicit, it returns false. Nothing limits how many leases one address holds. A single sender can subscribe port after port until all slots are explicit. From then on every newcomer is refused while that sender keeps renewing. Earliest expiry is also a weak measure of age, because `expiresAt` mixes in each lease's own length.

I'll add a per-sender cap, `kMaxPerSender`, next to the global one. Each lease gets a `heardAt` time, set when it is made and refreshed both on re-subscribe and in `Renew`. That gives a real "least recently heard from" order. When the sender is at its cap, the victim is chosen only among that sender's own leases. A host that floods therefore only churns its own entries. Otherwise, when the table is full, the victim is chosen among all leases.

Implicit leases are preferred as victims. Among equals, the smallest `heardAt` goes, and on a tie the strict comparison keeps the first one made. An implicit newcomer may only replace implicit leases, so a command's sender can never evict a named subscriber. If none qualify, `Subscribe` still returns false. An explicit newcomer can now evict an explicit lease, which used to be impossible.

Eviction of an explicit lease is silent inside this class, so `Subscribe` takes an optional `ended` out-parameter filled with the address and port. It is reported only when the dropped lease was explicit, matching the rule that implicit ones come and go without a log line. The header needs `<optional>` and the small endpoint struct. The caller that handles `/zuvio/subscribe` probably should pass `ended` and log or notify it; that still needs a look. The header comment should describe the new bounds.

The existing server test flooded from many ports of one host. With the per-sender cap, that now only cycles four slots, so it has to spread over distinct hosts to fill the table. New tests should pin down these points:
- a fifth lease from one address replaces that address's own oldest lease, and other senders' leases are untouched;
- a renewed lease outlives an unrenewed one;
- implicit leases are dropped before explicit ones;
- an implicit newcomer is refused when only explicit leases could make room;
- `ended` is set only when an explicit lease was removed.